Handing a long list of poses to the band-parallel cutter at once can take a lot of memory when the tool reaches many rows per pose. The batch keeps a row sum for every row each pass reaches, and a large tool at a fine pitch reaches thousands of rows per pass, so the total grows with the number of poses. The cutter should keep that memory bounded however many poses arrive together. The results must not change: on any thread count, the model, each pose's removed volume and the run's flags must stay bit-identical to cutting the poses one after another.

Today CutMainPassesInBands takes every pass in one go. It sizes batch.Ranges to three ranges per pass, sums the column areas into a bound that it checks against cut.ParallelMinColumns, refreshes each CutGridContext once, and lets the workers cut bands over all passes before merging sums and adding the visited columns. The per-row sums scale with the total rows of all passes, so a big input to one call means one big allocation. Nothing caps it.

I'll keep the decision whether to go parallel at all on the whole input, so small work still stays on the calling thread as before. The banding itself moves into a helper that cuts one batch. The entry point then probably walks the passes in order, counting each pass's rows in its three contexts with a PassRows helper. It closes a batch before the next pass would push it past kBatchRowsAtMost, about a million rows or 8 MB of sums, and cuts each batch whole before starting the next. Shrinking the sums or falling back to serial for big tools would cost precision or parallelism. Splitting keeps both, and because batches run in pass order the merged results match a serial run. Some edge cases need care. A single pass over the limit must still form a batch of its own. Each batch refreshes the grids and adds its own visited columns. Batch.Passes must be cleared between batches.

The test needs many poses whose rows add up to more than the cap. A 0.4 ball, 2 long, cutting at Z2 in a 3 x 3 x 100 box at pitch 0.1 reaches about a thousand rows in the X context, so 1,920 poses span several batches. With ParallelMinColumns at 0 and 2 and 8 threads, the test should compare the model, each pose's volume and the flags against the reference world, and check that MoveCutFlag is 1.